The per-site server settings cannot name an IPv6 server. A value such as "[::1]:2121" is silently dropped and the built-in default is used, because the host check allows only letters, digits, '.', '-' and '_', and brackets are not understood. When a value is refused, nothing tells the user which setting was ignored or why. Writing an override for an IPv6 host with a non-default port gives a value that reads back ambiguously.

IPv6 literals should work in brackets, with or without a port. The same host check should be usable elsewhere. There should be an explanatory message that names the refused setting and the file to fix it in. Tests need to be able to point sites at ::1.

Today readOverride does three jobs in one pass. It reads the REG_SZ value from the settings key, cuts it at the first NUL, and decodes it with fromCp1252 and trims it. It then hands the text to SplitHostPort and rejects any host with a character outside ASCII letters and digits, '.', '-' and '_'. SplitHostPort strips a scheme and a path. It takes a port only when the text has exactly one colon, so an unbracketed IPv6 literal keeps all its colons as the host. A bracketed literal gets no special handling, and the bracket characters then fail the host check. IPv6 can never get through.

I split the reading out into rawOverride, which returns the trimmed text or "". A public Setting(site) exposes it, so a message can quote exactly what the user wrote. readOverride then becomes: split, then check. I move the character check into UsableHost so other callers can reuse it. It takes an allowIPv6 flag that defaults to false. With the flag set, a host that contains a colon must parse as an IPv6 address with QHostAddress. This parse-based test is stricter than extending the character whitelist with ':' and hex digits, which would let malformed literals through. readOverride keeps the default of false, so IPv6 acceptance stays an opt-in for each caller rather than changing every site at once. Which callers should pass true still needs a look.

SplitHostPort gains bracket parsing. If the text starts with '[' and the ']' is followed by the end of the text or by ':', the host is the inside of the brackets. A port is present when anything follows the bracket. If the text does not start with '[', the single-colon rule still applies. An opening bracket with no valid close leaves the text unchanged, and UsableHost will reject it. I add an optional portValid out-parameter. A port that is written but is not in 1..65535 still falls back to defaultPort, but portValid turns false. Callers can then tell a bad port apart from a missing one, and the existing behaviour is kept for callers that pass nothing. Edge cases include "[::1]:", which has a port but empty port text and so counts as an invalid port; "[::1]" alone, which means the default port; and "host:" with an empty port.

Override has to produce text that SplitHostPort reads back. When the host contains a colon and the port is not the default, I wrap the host in brackets before appending ":port". With the default port the bare literal is written, which the single-colon rule already leaves whole.

RefusedText builds the user-facing message. It names the site, quotes the raw setting through ShownServerText with 100 as its second argument, lists the accepted forms, and points to SettingsKey in RegistryStore::filePath(). Quoting through ShownServerText should keep odd bytes from being shown as they are; how it trims and cleans text is defined elsewhere. This needs the ServerText include, and QHostAddress for the parse.

Tests should cover round-trips. Override with "::1" and a non-default port should store "[::1]:port", and SplitHostPort should return "::1" and that port. The unbracketed "::1", "host:21", a pasted URL with a bracketed literal, and out-of-range or empty ports should be checked with portValid. UsableHost should be tried with and without allowIPv6 on valid and garbage literals. On the downloader side, the IPv6 cases skip on machines without ::1.